A utility entry's "Design Pressure" is refused whenever it is at or below 0 absolute. That means a rating of -14.696 PSIG is said and dropped, while -14.6 PSIG is taken. Vessels and towers now read a design pressure as a rating and accept it down to full vacuum, -15 PSIG. The heat exchanger should follow the same rule. A real full-vacuum rating should be used, and only a value below -15 PSIG should be reported and set aside.

Today the test for an entry's design values no fluid can have treats -14.696 PSIG (0 PSIA) as unusable, along with -5 and -20 PSIG, and it keeps -14.6 PSIG. That is the old "above zero absolute" reading. The vessel and tower rules elsewhere have moved to "a rating, down to full vacuum (-15 PSIG)", with the message "is below full vacuum (-15 PSIG): it is not used." A utility entry should not judge its design pressure by a different yardstick. So I am changing the expectations: 0 absolute and -15 PSIG are taken, and -15.01 PSIG, -20 PSIG and a plain -5 in the entry's absolute units are said.

The boundary is inclusive at -15 PSIG, and the case just past it, -15.01, pins the comparison direction. HX_INFO gains util_design_p_given, so the code can tell a given vacuum rating at or below 0 PSI in util_design_p apart from an absent one. Without it a zero or negative value would probably read as "not given". The exchanger's checking code still needs a look so that it uses the full-vacuum bound rather than the absolute-zero one and sets that flag. The comment above the test is rewritten to state the rule. The other expectations stay as they were: the below-absolute-zero temperature, -5, -20 PSIG and -14.6 PSIG.